The FEN test file has grown repetitive and harder to read than it should be. Reading a FEN and writing it back, and playing moves and writing the result, sit in two separate tables that check the same things. Some cases repeat coverage that other tests already have: a side not to move being in check, illegal move text, and the mate, stalemate and fifty-move announcements. Failure messages are built by hand in each loop. I want the file shorter and more uniform, with no coverage lost, so that a failure points clearly at the FEN and moves that caused it.

Today the file opens with an anonymous namespace holding kStart and an announcement helper. The helper captures stdout around announce_game_end and can also hand back its return value. WrittenBackAsRead checks FEN round trips through a pair table. MovesGiveThePositionAfterThem checks positions after move lists through a separate Case struct. Both compare fen_of with the expected text and the stored key with compute_key, and the second also checks halfmove. The first checks the halfmove of one FEN separately, and it compares the make_stack board with the start FEN byte for byte. The two tests do the same job, and I can fold them into one tuple table of fen, moves, written-back text and halfmove, with a null moves entry for a plain read. That table covers the halfmove of 7 directly, and the make_stack comparison can move beside it.

The rejection test rebuilds a fresh stack and re-reads the base position on every iteration. The test exists to prove that a failed read_fen leaves the stack untouched, so I can build the stack and its snapshot once and run every bad case against that same stack. This is a stronger check, because each failure must leave the stack exactly as it was for the next case. One edge case: if a case were ever wrongly accepted, the cases after it would also fail against the changed stack. The trace still names the first bad case, so the result stays readable. A few entries here are the "side not to move in check" position and the illegal-move texts "e2e4 e7e5 e1e3" and "e2e4 zz". A comment will say these belong to the UCI position test. I still need to confirm that test really has them before I drop them here. The "e7e8q" case stays, as the example of a line rejected as a whole.

FinishedGamesAreAnnounced mixes two things. The mate, stalemate and fifty-move texts will be covered by the console transcript test, and I should check that it actually prints each of those lines. The repetition part depends on building up history with moves, so it stays here as its own test. Without the helper, I can capture stdout once around both announce_game_end calls and expect 0 and then 1 as return values. The captured output should then be exactly the repetition line, which also proves that the first call printed nothing.

For messages I use SCOPED_TRACE with the fen and the moves, printing an empty string when moves is null, in place of streaming onto each EXPECT. ASSERT_TRUE(s) then reports the same context.

The long reversible game can use stack_from instead of make_stack plus read_fen. The nested loop over four literal moves becomes a single loop of 1200 steps. Each step slices the move out of the same string at offset i % 4 * 5, which works because every move in that string is four characters plus a space. The limits on stack depth, repetitions and key stay as they are.

Dropping the anonymous namespace leaves kStart as a file-static, the same style as the search and report test files. What the tests must keep pinning down: round trips including the dropped impossible en passant square, positions and halfmoves after moves, no side effects on rejection, and the draw on the third occurrence with the count reset by a pawn move.